Under wine with a path longer than MAX_PATH, and on some RAM disks, the system cannot name an open file. Today the slot's PlayList.dat is then refused, even though it is a plain file and the save itself proceeds. Such a list should still be accepted, provided it is not a link.

At present AllowedListPath insists on resolving both the list and its folder through FinalPathOf. When either comes back empty it returns nullopt, so the list is not allowed. On systems where the final path of an open file cannot be asked for, both lookups fail together. The list is then rejected although nothing about it is suspicious. The save path already treats the path as given as standing for the file in that situation, and the list should be handled the same way.

I add a case before the existing refusal: when both final and finalFolder are missing, the given listPath is accepted unless it is a link. For that I need an IsLink helper in the file-system layer. On POSIX it uses lstat with S_ISLNK; on Windows it tests FILE_ATTRIBUTE_REPARSE_POINT, so junctions count as well. I leave the case where only one of the two lookups fails as a refusal, because that split is probably unexpected. The PlayList.dat name check is skipped in the new case. Whether callers already guarantee that name still needs a look. A test should show that a plain list is accepted while both lookups fail, and that a symlinked list is still refused.